The ephemeris benchmark measures with the wall clock, so its timings jump whenever the machine is busy with other work. Runs on a shared or loaded box can't be compared with each other. The benchmark also only reports whole queries (file lookup, record caching and evaluation together), so nothing says how much of a query is the Chebyshev arithmetic itself. Timings should reflect only the work the benchmark's own thread does. There should also be a figure for evaluating one Moon Type 2 record already in memory, printed beside the operation count it implies, so the arithmetic cost can be judged on its own.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `seconds_since` turns the difference into a `std::chrono::duration<double>`. That is elapsed wall time. When the scheduler hands the core to another process partway through a repeat, the lost time lands in the measurement. Taking the median of `REPEATS` runs softens this but cannot remove it when the machine stays busy. I want the thread's own CPU time, so I'll read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I prefer it to process CPU time because it counts only this thread. `<chrono>` gives way to `<ctime>`.

To keep the timing loops untouched, I'll make `Clock` a small struct with a `time_point` typedef of `double` and a static `now()` that returns seconds as a double built from `tv_sec` and `tv_nsec`. Every existing `Clock::time_point start = Clock::now()` then still compiles, and `seconds_since` becomes a plain subtraction. The catch is portability: this clock is POSIX, so the benchmark now depends on it. That probably needs a look wherever the benchmark is built.

For the arithmetic figure I'll go through `engine.kernels[0].segment_list()` and find the segment with target 301. I read the four directory words that end at `end_address`, take the record size from the third of them, and then read one record's words starting at `start_address`. The first two words are the midpoint and radius. I'll evaluate that record a million times per repeat at epochs spread across ±0.9 of the radius, cycling through 1000 points, so each call stays inside the record's interval. `evaluate_loaded_type2_record` is the entry point for a record held in memory. Whether it is reachable from the benchmark still needs checking. Each result goes into `checksum` so the compiler cannot drop the loop. The output gives nanoseconds per evaluation, the coefficient count n = (rsize − 2) / 3, and the operation count 18(n − 2) + 12. That count follows from per-coefficient costs beyond the second: 6 for the T_k and T'_k recurrences and 12 for the position and velocity sums of the three components. I'll write that derivation in a comment so the printed number can be checked.

Failure paths: if the segment list or either read fails, or there is no Moon segment in the first kernel, the function returns false. `main` already chains results into `ok` and returns 1 when `ok` is false, so a kernel without the Moon turns into a failing exit rather than a silent skip. The new call comes after the single-epoch runs, short-circuited on `ok` like the others. It is placed before the checksum line so the checksum covers it.

A check should confirm that the benchmark still exits 0 on the usual kernel and prints the new line with a sensible coefficient count. It should also exit 1 when the first kernel has no 301 segment. The timings themselves are not something to assert on. What should hold is that the earlier figures keep their meaning as per-epoch medians, now measured in thread CPU time.